The external-programs controller can only see the main window through its host, and that host gives it no way to reach the program state, the data-folder paths, the full-screen show window, or the folder picture chooser. The controller needs all four, reached through its host and not through global window pointers. The folder chooser should be made on first use and belong to the main window, so it goes away with it.

Today TForm1ExternalProgramsHost forwards settings, widgets, the folder tree and some picture commands to TForm1. Nothing in it exposes ProgramState, the DataPaths, the show window (TForm9) or the folder picture chooser (TForm20). Anything the controller needs from those probably comes from global form pointers right now. TForm1 now keeps the other long-lived windows in QPointer members with getters and setters, so the host can simply forward showWindow(). The folder chooser is different, because it may not exist yet. My plan is for the host to create a TForm20 parented to the form when none is set, store it with setFolderPictureWindow, and return it. Since it is a child of the form, its lifetime is tied to the main window. The FitZoom and FileOps hosts are getting the same kind of accessors, so this interface should follow the same pattern: state(), Paths(), showWindow(), and the lazy folderPictureWindow().

The controller's constructor also takes m_state.session, the way FitZoomSection does, so InstallExternalPrograms has to pass it. The header for the host interface needs the new pure virtuals and forward declarations. The controller's own constructor and its uses of these windows still need a look. A test should check that showWindow() returns null when no show window is set. It should also check that repeated calls to folderPictureWindow() return the same TForm20, and that its parent is the form.